A calendar file that is cut off partway through an event, rather than before its first event, is not covered as a damaged-calendar case by the mirror pass. It should be recognised and handled the same way as the other damaged calendars, so a truncated write cannot slip through.

The test ADamagedCalendarIsWrittenAgainUnderItsOwnName runs a table of damaged inputs through the pass. There is an empty file, a file cut halfway before the first BEGIN:VEVENT, bytes that are not a calendar, and a lone VEVENT with no calendar around it. Nothing covers a file that starts out well-formed and stops inside an event. That is the most likely shape of a write interrupted mid-way, and the parsing side probably needs a look to make sure such a file is caught rather than half-read. I want to add that case, taking the whole file up to its last SUMMARY line. I give it the same flag as the empty and non-calendar cases, not the same as the early "cut" case, because the expected handling differs.

Inserting it in the middle of the table shifts the later entries by one. The check after the second pass compares the size of the file set aside against a case's byte count by index. It currently reads cases[3], which was the lone-VEVENT case, so it has to become cases[4] to keep pointing at that same case. Otherwise it would compare against the non-calendar bytes and fail for the wrong reason. The stored titles check should stay the same.